The codebase mixes British and American spellings in identifiers. Some names use "colour", such as parseColour, gridColourFor, NamedColour, ColourSwatch and the ShadowLayer::colour field. Others use "color", such as the board's color field, mixColors and the style's color. The inconsistency makes names hard to guess and search for. I want all code identifiers to spell it "color". User-visible text and comments stay as they are.

In this file the shadow layer tint reads `layer.colour.alpha()`. The free function `gridColourFor` mixes the canvas background towards the grid ink. `CanvasTheme::setCanvasBackground` takes a parameter named `colour` and validates it with `parseColour`. Right beside these sit `mixColors` and the data model's `board->color`, so one line can carry both spellings. That is the whole problem: the behaviour is fine, but a reader has to remember which spelling each name uses. I standardise on "color" because Qt and the data fields already use it, which means renaming the smaller set.

This is a pure rename, so the logic must come through untouched. That covers the `#` prefixing in `setCanvasBackground`, the early return when nothing changes, and the alpha scaling. The rename has to cover every declaration and use together or the build breaks. That includes the `ShadowLayer` struct, the `gridColorFor` and `setCanvasBackground` declarations in the header, and `parseColor` itself and its callers, such as the search row's `tileColor`. It also includes the palette type `NamedColor` and its span accessors, and `ColorSwatch`, `ColorWell` and `recolor` in the drawing view. I keep British spelling in comments and UI strings like "Custom pen colour", since those are prose rather than identifiers. Existing tests need only the names updated. A grep for "Colour" and "colour" among remaining identifiers will check that the rename is complete.